A handful of clients that connect to the peer server from one address and then say nothing, not even a TLS greeting, can fill every connection slot, so a genuine client from another address is locked out until they time out. When the table is full, a newcomer from a different address should still be served, with the longest-silent connection making room.

As far as I can tell, the server keeps a table of open connections capped by the maxConnections limit in AsioServerLimits. Once that cap is reached, a new connection probably gets refused or waits, no matter who is holding the slots or whether they have sent anything. So a single address can starve everyone else just by staying connected and idle. Shortening the idle timeout would only narrow the window, and a plain per-address quota would still turn away a newcomer when the table is full. What I want instead is that, when a connection arrives and no slot is free, the server closes the connection that has been quiet the longest, preferring the address holding the most slots, and accepts the newcomer. Connections that are mid-request should not be the ones dropped. I still need to check how the accept path and the idle bookkeeping are set up before deciding where that choice is made.

The test fills the table with exactly maxConnections silent clients from 127.0.0.2, then issues a normal config request from the default address. It expects a successful response whose body equals configurationDocument(), and expects the first crowd member to have been closed by the peer. This depends on TestClient being able to bind a chosen source address and report a peer close, which probably needs adding to the test client. It also depends on the server accepting connections in arrival order, so that each crowd member is in the table by the time its connect returns.